Every enumeration and flags type is sized at 4 bytes today, whatever its member values are. C gives a 64-bit type to an enum whose values don't fit int or unsigned int. That happens with flags past bit 32, or with values spanning both signs beyond 32 bits. Our layouts and marshalling then disagree with C. Storage sizes should follow C's rule.

Right now _gi_get_enum_storage_bytes ignores its minimum and maximum and always returns 4. The comment on storageBytes says this was deliberate, so that members dropped for lack of a name would not count. That makes every enum 4 bytes. An enum with a member of 5000000000 and another of -1 is really 8 bytes in C, so any struct field of that type gets the wrong size and offset. I'll apply C's rule. The result is 4 when all values lie within INT32_MIN..INT32_MAX, or when none is negative and the maximum is at most UINT32_MAX. Otherwise it is 8. The cases that matter: 0..UINT32_MAX stays 4, -1..0x80000000 becomes 8, and -0x80000001..0 becomes 8. Empty enums keep 4, as in C. An inverted range like (7, -7) still yields 4, because both the int-range test and the unsigned-range test pass.

Tests should cover exactly those limits. The existing expectation of 4 for the -1/5000000000 enum flips to 8, and a parsed enum of 1 and 4294967295 stays 4. Elsewhere, the record layout code probably needs to take the wider enum width into account where the typelib assumes four bytes. That part still needs a look.